Several diagnostics from the scenario loader point at the wrong place or say too little. A line speed outside 0 to 1275 km/h is reported at whatever record happens to be read when the value is written out, not at the item that gave it. The progressive-zone error (error 2) carries no location. A train file whose lines are all passed over gives no warning at all. The missing-[generale] warning does not say what the scenario ends up with. Each should name the item that caused it and state the consequence, so authors can fix their files without guesswork.

Today `speed_code` throws a `RuntimeFailure` tagged `Where::kRecord` when a speed rounds outside the byte range. The speed is not written when its own speed point is read, though. `speed_point` only stores it in `ctx.previousSpeed`, and `write_speed` converts it later, while a following record is being read. So the error lands on a record that did nothing wrong. The fix is to remember where the value came from. I'll add `ctx.previousSpeedItem`, set from `record_item(2)` (the value item) right after `previousSpeed`, and pass it into `speed_code`. The throw then uses the `RuntimeFailure` form that carries an earlier item. The context now routes that form through `record_earlier_failure`, which places the error at the stored spot and, when a record is open, adds a note at the record that triggered the write. I considered checking the range eagerly in `speed_point`. But the failure is tied to the write, and the note explains that timing honestly, so I'd rather keep the conversion where it is.

Error 2 is recorded in `end_processing` with a bare `ctx.record(ErrorCode::kProgressive)`. By that point the three progressive triples have been reordered into records 81 to 83, so the record alone doesn't say which line of the line file is at fault. `read_triple` will keep the first value's item per "uno"/"due"/"tre", and `order_progressives` will return which triple each record took. Then `record_progressive_error` can take the source index for the record being checked, plus whether the start is the off-grid one. The start is preferred when both values are off the grid. It names "the start/end of the \"due\" progressive" and points at the first value, or at the second for the end. When the index is `kZeroed`, or no item was kept, it falls back to the old unlocated error.

To find the second value I'll scan the line file's bytes forward from the first value's offset, to the next comma, and skip spaces and tabs. If a CR, LF or the end of the bytes comes first, `next_value` returns the spot unchanged. The error then still points somewhere sensible rather than past the line. I'll avoid re-reading through the reader, since the line file is closed by then and only the stored bytes remain.

For the train file I'll split the result of `find_train_start` from the warning, and capture `last_item()` as the heading spot. After `read_record_lines`, if the start was found but `train_records` is zero while `train_passed_over` is positive, I'll warn at that heading. That check runs before the `kLeave` early return. Both that warning and the missing-[generale] one will spell out the consequence: no station, no signal, and line speed and adhesion 0 everywhere. The counters are probably updated by the dispatch code and still need wiring there.

The backwards checks for gradient, speed and adhesion points currently test `first_cell > 0 && cursor >= first_cell` (gradients) or `n >= 1 && cursor >= n` (speed and adhesion) at each call site. I'll move that decision into `warn_backwards`. It will receive the cell and whether an earlier point of that kind was read, using `gradient_points`, `speed_points` and `adhesion_points` incremented at the call. Then all three kinds share one rule, and `warn_backwards` itself must change to match.

Tests should pin down five things. First, a speed of 1280 followed by another point reports at the 1280 item, with a note at the later record. Second, an off-grid start and an off-grid end in the "due" line point at its first and second values with the right wording. Third, a progressive line with no comma after the first value still yields a located error. Fourth, a train file with [generale] but only passed-over lines warns at the heading. Fifth, the first point of each kind is handled per the new backwards rule.